Config fields in the settings UI are looked up by string name, such as "tabTCPrijem". A typo or a renamed field compiles cleanly and only fails at runtime, in an assert or a silent mismatch. Field references should be checked when the code is compiled, so mistakes surface as build errors instead.

Today SettingsTabs takes field names as const char* in textField, checkField and setReportTextsEnabled. FieldBinder has local helpers: field(name) calls findField and only Q_ASSERTs the result, and is(f, name) compares std::string_view(f->name) against a literal. A misspelt name therefore gets past the compiler. In a release build the assert is gone, so the dereference is unchecked, and is() just returns false and quietly skips checkPhoneNumberRights. I want every such reference to be a FieldId enumerator. The header then needs the real definitions from model/ConfigFields.h instead of forward-declaring FieldDef, because FieldId appears by value in signatures.

I am using an enum rather than named string constants, since constants still allow passing any arbitrary string. FieldBinder compares f->id directly and calls a field(FieldId) overload in place of its own helpers. That overload probably lives in ConfigFields and still needs a look. Every call site that passes string literals to these helpers has to move to FieldId. A test should pin down that field(id) resolves to the def whose name matches, for every id, and that phone-rights checks still run on changes to tabTCPrijem and tabTCUdalost.